The positions of fields inside firmware upgrade data frames are written down in more than one place: the code that builds the frames and the simulator that answers them. These copies can drift apart unnoticed. Both sides should read one shared definition of the frame layout.

This file keeps private copies of the data-frame field positions: BLOCK_FLAG at 2, MCU_BLOCK_NUMBER at 3 and MCU_DATA at 4, and FLASH_OFFSET_HIGH at 3, FLASH_OFFSET_MIDDLE at 4 and FLASH_DATA at 5. The simulator's model keeps its own upgrade-ack positions under different names, such as DATA_FLAG and ACK_BLOCK. Its firmware handling is being moved into a receiver that must parse these same frames, so a third copy would appear. I am moving the data-frame positions into the shared header that already holds MCU_BLOCK_SIZE, FLASH_BLOCK_SIZE and LAST_BLOCK_FLAG, and defining the ack positions there too, with the same values.

Here I only delete the local definitions. The command-frame ones (SYNC_LENGTH, COMMAND_GROUP, COMMAND_ITEM, COMMAND_PARAMETERS) stay. I still need to confirm that this file includes that header and that no name now clashes between the header and this file's anonymous namespace. Tests should check that frames built here still put the flag, the block number or the offset bytes, and the data at the same positions, and that the simulator accepts them.